The Sounds and Music menu choices are stored on the card game's state, so the sound code depends on the whole game and the choices travel with it. I want them kept apart from the game state but still read at startup and saved with the other settings in the same file.

Today ConfigStore::Set_Read fills a GameState with everything in the file, the rustle and music choices included, and Set_Write formats the whole file from a GameState. SoundBoard and makeSoundBoard hold a GameState& only to reach those sound fields and to save them. That ties the sound module to the card game's header. The fix is to give the sound choices a type of their own, SoundChoices, and to have the sound side take only that. The file format does not move, and the sound fields stay in the same place in the file. So I keep one file and one atomic write rather than a second store. Set_Read and Set_Write take the game and the sound choices side by side, and parseConfig and formatConfig follow. On a missing or damaged file, both objects get their defaults, so the fallback parseConfig({}, g, sound) must also reset sound.

Callers change too. The window keeps a SoundChoices and exposes it, and its soundChoices() replaces state() in the sound tests. SoundBoard stores a SoundChoices&. The config tests pair a game with its sound in a Stored helper. Tests should pin down that the bytes written are as before, with 101 still in its slot, and that a missing or unwritable file resets the sound choices to their defaults as well.